The focus-frame check at the end of TestLedLayerPanels::rulesShapeTheSections, like other polling waits across the widget tests, relies on Qt's default QTRY timeout. On a slow or busy CI machine that wait can run out before the event arrives, so the test fails spuriously. The wait should use one shared, more generous project-wide limit.

Right now the test gives the zoom panel's lineEdit the focus and then waits with QTRY_VERIFY for p.zoom()->HasFocusFrame(). That wait uses Qt's built-in default timeout. Focus-in reaches the panel through the event loop, so how long it takes depends on the machine's load. A loaded runner can make this flaky even though the behaviour is correct. Other tests polling timers, serial ptys, repaints or search broadcasts have the same weakness.

Rather than picking a bigger number at each call site, I use the shared eventually.h header and its kavtest::kEventuallyMs constant. Then every "it happens eventually" wait in the suite uses one limit that can be tuned in one place. Here I include the header and switch to QTRY_VERIFY_WITH_TIMEOUT with that constant. The assertion does not change, and a passing run still returns as soon as the condition holds, so the timing of fast runs should be unaffected. The sibling test files get the same treatment.